Several commands stream an article file piece by piece: the limit report, keystats, the plain race and the league. Each one repeats the same setup. It opens the file for streaming, builds a cut rule, bails out when the rule cuts nowhere, wraps a reader and a piece stream, notes whether the article starts at a safe cut, and afterwards decides whether the stream finished cleanly or must fall back to racing whole. The copies have drifted, for example in how they detect the first piece. I want one shared way to stream an article so these callers behave consistently and stay short.

In this file, streamFigures opens a QFile through openForStreaming and builds a CutRule. It returns false if the rule has no cut, then wraps an ArticleReader in a PieceStream capped at 1 << 20 characters. It hand-rolls a `next` lambda that records startsSafe on the first piece through rule.safeBefore. After racePieces it treats stoppedEarly() or a zero total as failure. keystats and the league do nearly the same thing, but keystats spots the first piece by comparing total() to the piece size, and the league has its own Streamed enum. That duplication is the real problem.

I'm putting all of it behind an ArticleStream that owns the file, reader and piece stream. It exposes opened(), total(), startsSafe(), file(), a race() that drives racePieces for two sides, and a run() for a single side. Both return a StreamEnd of Done, Whole or Cancelled. Here streamFigures becomes: construct the stream from the path, keep the async per-piece add, and call stream.race(setup, 1, rule, add). Anything but Done returns false, as before. startsSafe moves into the shard block, set from stream.startsSafe() after the race rather than during it. ArticleStream(path) with no length probably defaults to the old 1 << 20 cap; I need to check that. The QFile, QFileInfo and articlereader includes go away.

Other callers change with it. keystats falls back to raceWhole through stream.file().close(). corpusoptions loses its own kPieceChars. The league's raceStreamed returns StreamEnd and builds its PreparedRace lazily on the first piece, so an article raced whole skips that work. Tests should pin down three cases. An unopenable or uncuttable file still returns false here. articleLength and startsSafe match the old values for a multi-piece file. An article that spoils or runs too long mid-stream does not report Done.